The test server can only answer a page whole at once, hold it, cut it, or send it in two parts. It cannot imitate a large page arriving little by little over a slow line, or a server that answers whole but late. Without these, tests cannot cover pages that keep loading for a long time, or content a page fetches late. Both behaviours should be configurable per path.

Today the local HTTP server keeps per-path behaviours: failures to cut, held requests, and slow ones that send `firstBytes` at once and the rest after `delayMs`. None of these gives a steady trickle that keeps a load going for a while. None of them answers a whole response late, which is what a fetch or XMLHttpRequest of late rows needs. I am adding two setters, one for chunk size with an interval and one for a delay, each backed by its own map beside `m_slow`. I use separate maps rather than overloading `m_slow`, because the semantics differ and the answer code checks each map in turn.

For the trickle, a timer parented to the socket writes `chunk` bytes each tick and disconnects once `sent` reaches the body size. It needs to stop cleanly at the end. Parenting the timer to the socket should stop ticks if the socket goes away. Tests should show that a trickled 80-row page is captured whole, and that rows a page fetches 300 ms late are still caught.